Opening or inquiring about a file copies its trimmed name into freshly allocated memory, which the unit then owns and must free. I want names kept without any allocation, and a name too long to keep refused with a clear error rather than accepted.

Today `trimmed_name` drops trailing blanks and refuses a name holding a NUL with ENOENT. It then mallocs a copy, so it can also fail for lack of memory. `f_open` hands that copy to the unit through `unit_attach`, freeing it itself only on the path where it refuses the file before the unit takes it, and `f_inqu` has to free it every time. The units are moving to a fixed `name` array of `NAME_MAX_BYTES` inside each unit. That array lives in units.h, so this header includes it, and the heap copy no longer fits that design. Instead, the caller passes a buffer of that size and gets a bool back. A name whose trimmed length is `NAME_MAX_BYTES` or more fails with ENAMETOOLONG, so there is always room for the terminator. The out-of-memory case goes away. I also clamp a negative length to zero before the scan, since a negative length cast to size_t would hand `memchr` a huge length.

`f_open` and `f_inqu` have to switch to stack buffers and drop their frees. `f_inqu` simply reports that the file does not exist when the name is refused. A test should pin down that a trimmed length of `NAME_MAX_BYTES` minus one fits and one more is rejected with ENAMETOOLONG. It should also check that an embedded NUL still gives ENOENT, that leading and inner blanks survive, and that a zero or negative length yields an empty string.